The Help button in the schedule dialog's button box does nothing useful today: pressing it neither opens the schedule help page nor is anything emitted for the host to act on. Pressing Help should request the schedule help page (_RESOURCE/html/Schedule.htm) and leave the dialog open. Then users can read the documentation mid-edit without losing their changes.

In the wayOut test the dialog is opened through GuiTestSupport::OnNextPopup, the first schedule's check state is cleared, and the dialog is then closed by Escape, Cancel or OK. The test expects m_Modified to be set afterwards. The dialog's buttonBox has a Help button, but nothing connects it to a help request. I want FormSchedule to raise a ShowHelpSignal carrying the page path, so the main window opens the viewer. I prefer this to having the dialog open a browser itself, because it keeps the dialog free of any knowledge of how help is shown and makes the request easy to observe. The button box probably needs a handler that recognises the Help role and does not close the dialog, since QDialogButtonBox can treat help as a separate role.

For the test, I attach a QSignalSpy to m_Dialog for ShowHelpSignal before the popup appears. I click Help inside the popup before each way out. The test should pin down exactly one emission, and the first argument should be "_RESOURCE/html/Schedule.htm". The Help click should also not close the dialog, because the following Escape, Cancel or OK still has to work and the existing checks on before and m_Modified must still hold.